The 三合 group of a branch is worked out in several places, in different ways: a search over the harmony table in one file and a bare `branch % 4` in the wedding-keys code. They should come from one shared definition so they cannot drift apart.

Here HarmonyGroupOf walks kThreeHarmonies and returns the group that names the branch. It falls back to the first group, which it notes is never reached. Meanwhile ComputeWeddingKeys indexes kGroupBranch and kGroupMonthBranch with `b % 4` and relies on a comment tying that remainder to 亥卯未, 申子辰, 巳酉丑 and 寅午戌. These are two encodings of the same fact. The modulo one is terse but opaque, and nothing checks it against the table. I want one shared helper that gives a group number, and the wedding keys should index through it.

With that helper in place, the local HarmonyGroupOf becomes redundant and can go. Its callers in this file, such as the code around IsHarmonyMate, still need a look so they get the group from the shared source. The silent fallback goes away with it. A test should check all twelve branches and confirm the group number agrees with membership in kThreeHarmonies and with the order in the kGroupBranch comment.